The signal-list test that checks every process-ending signal is held exactly once fails under valgrind. Valgrind reserves some signals for itself and lets SIGKILL's action be set, so the test's premises don't hold there. The test should not report a failure when running under valgrind.

HoldEverySignalThatEndsTheProcessOnceAndNoOther counts how often each signal appears in the lists and compares that against what DefaultActionOf reports for it. Under valgrind the environment differs: some signals are taken by valgrind and SIGKILL's action can be set. That probably makes the queried behaviour disagree with the lists, so the test fails for reasons that have nothing to do with the code under test. I could try to special-case the affected signals, but which ones valgrind keeps is its own business and may vary. Skipping the test outright is more honest.

To detect valgrind without a new dependency, I check LD_PRELOAD for "vgpreload", because valgrind preloads its own libraries. That means including cstdlib for std::getenv. I use GTEST_SKIP with a message so the run shows a skip rather than a silent pass. A null LD_PRELOAD must still let the test run normally.